The source tree is not formatted the way the project's formatter would format it. Many files still wrap lines at an older, narrower width, line up continuations by hand, or leave stray double blank lines. Every time someone runs the formatter on a file they touch, unrelated lines change and the real edit gets buried. The X11 window code is one of these files. I want the whole tree brought into line with the formatter's current output, with no change in behaviour, so that a formatting check passes and future diffs show only real edits.

Right now the X11 window file breaks lines much earlier than the formatter wants. The NewOwnWindow signature wraps after `Rect frame` when `bool overrideRedirect` still fits on the first line. The XCreateWindow call is spread over five lines, aligned under the opening parenthesis. The rectangle passed to MonitorHolding in X11Window::monitor is split mid-initializer. In X11Window::takeEvents, the lambda given to std::none_of is broken across three lines even though its body is a single short comparison against InputEvent::Kind::Destroyed. There is also a double blank line just before the anonymous namespace closes. None of this is wrong as C++, but it is not what the formatter produces.

The probable cause is that the configured formatting style, most likely the column limit, has moved past what these files were written against, and the files were never reformatted afterwards. The fix is to run the formatter over the file and accept what it produces. I will not hand-tune each spot, because anything I adjust by hand would just be undone by the next format run. For the XCreateWindow call, the formatter now chooses to break after the opening parenthesis and pack the arguments at a fixed indent instead of aligning them. For the none_of call, it keeps the lambda on one line and moves it under the first argument. I accept both as the tool's output.

Other files need the same pass, and I do them in the same sweep so the tree is consistent. These include the Wayland window and EGL code, the Xvfb launcher, the host loop, the X11 window state header with its trailing comments, the resource file reader, and the preferences code. Some results look clumsy. For example, in the Wayland window code, DispatchUntil calls with a lambda argument get split onto their own line, and one `if` condition ends up spread over three lines. I leave those as the formatter writes them rather than fighting it with suppression comments.

The main edge case is making sure nothing but whitespace moves. Every argument list, initializer and condition has to keep the same tokens in the same order. That includes the CW attribute mask passed to XCreateWindow, the float casts in the monitor rectangle, and the Destroyed event that takeEvents pushes when the window was lost. Reformatting cannot touch macros or string literals in a way that changes meaning, but I still compare the token streams before and after.

For checking, the build should produce the same objects, and the existing tests should pass unchanged. The test that really matters is that running the formatter in check mode over the tree reports no differences afterwards. If there is a CI step for formatting, it should run cleanly on this state and catch any file that drifts again.